The numbered text table can only have its texts replaced by filling in translations number by number. That leaves no way to route every message through the language tool. It also cannot handle call sites that carry their own English wording, or texts that come as an English/German pair with no number. The mode panel also needs the "xy Channel" label and a "Wrong input fmin/fmax" message.

Today TextTable keeps a map from number to translated string. text() returns the map entry when one exists and otherwise the built-in English from englishText(). setTranslation and clearTranslations maintain that map. This fits a preloaded translation file, but the language tool works as a function of the English text and its number. The new mode-panel code needs that, plus call sites that pass their own English and unnumbered English/German pairs. So I am replacing the map with a Translator callback, a std::function taking the English text and the number. translate() applies the callback when one is set and otherwise returns the English unchanged. text() becomes translate over englishText. pick() picks the German or English half of a pair from a flag.

A number with no built-in text still yields an empty English string, which the translator may replace. The table stays sorted, so 104 goes first and 176 goes after 169. Callers of setTranslation and clearTranslations probably need a look. Tests should check that text() without a translator returns the English, that a translator receives the English and the number, and that pick follows setGerman.